The codebase still carries names from the old form-based design: classes like frmISOList and frmZideEditor, members like lstISO and text1(), object names like cmdUseColoredTags, and PascalCase free functions and methods such as ShowIsoList, NewDocument, TextAll and Options.InsertStartTemplate. The rest of the Qt/C++ code uses camelCase and descriptive names, so these read oddly and are hard to search for. They should be renamed to that style across the project, with no change in behaviour. The tests, including the ISO character list tests, need to use the new names and still pass unchanged in substance.

The ISO list tests drive the tool window through helpers and members whose names follow the old form-prefix scheme. The fixture turns off the start template through f.program().Options.InsertStartTemplate. It opens the window with ShowIsoList and reaches the combo box through frmISOList::lstISO. It creates documents with NewDocument, which returns a frmZideEditor, and reads text back through text1()->TextAll(). None of this matches the camelCase and plain-word naming used elsewhere in the code, and the project is being renamed as a whole, so the tests have to follow.

The renaming goes in production code first. The ISO tool window becomes ISOListWindow, its combo box member becomes isoCombo, and its object name becomes "isoCombo". ShowIsoList and OpenIsoList become showIsoList and openIsoList. On the edit side, frmZideEditor becomes EditWindow, text1() becomes editControl(), and NewDocument becomes newDocument. EditControl's methods become textAll, textLength, caretOffset, selStartOffset, redraw and action. The program's Options struct becomes options, with insertStartTemplate and lowerCaseFlag. Alongside these, the filter progress window and RunFilter, the tag colour helpers, and the button object names used by the routing and coloured-tag tests change to the new scheme. In this file the edit is mechanical: every reference moves to the new name, and no expectation changes in value except the combo's object name.

I could keep the old names as aliases or wrappers so the tests stay untouched. I would rather not. The point is to drop the old vocabulary, and aliases would leave two spellings to maintain and would hide places I missed. A straight rename lets the compiler find every stale reference.

The one place a rename reaches observable behaviour is the object name. The test checks that the combo's objectName() is "isoCombo", so the window has to set that exact string. Anything that looks the widget up with findChild by its old name would break quietly instead of failing to compile. I should probably grep for "lstISO" and the other old object-name strings, such as "cmdUseColoredTags" and "cmdTag(%1)", across the project, including style sheets and saved settings if any key off them. Signal names are similar: the test connects a spy to ISOListWindow::closed, so closed must keep its name on the renamed class.

The user-facing strings stay exactly as they are: the "ISO" title, the offer text about opening an edit window, and the numeric references such as "&#162;" and "&#255;". The window's geometry, its single-instance behaviour and its reset to index 0 on reopening are also unchanged.

The tests should keep pinning what they pinned before, under the new names. The combo holds 94 items running from U+00A2 to U+00FF, it is not editable, and it starts at index 0 without inserting anything. Choosing an item inserts its decimal reference at the caret, whether lowerCaseFlag is on or off, and choosing the same item again inserts it again. With no edit window, the offer appears, and once one is open, a choice goes into it. After closing, the closed signal fires once, openIsoList returns null, and a fresh open starts at index 0. If the suite builds and these pass unchanged, the rename preserved behaviour.